Several lines in the mixer code run past the project's line-length limit. Among them are the MxrAddLaneSpan declaration and definition, a few call sites, and some long single-line if-return statements. They should be rewrapped to fit without any change in behaviour, so the formatter check passes and the code is easier to read.

The header declares MxrAddLaneSpan with NumChn at the end of its first line, and that line runs too long. The definition carries the same signature. Several call sites in the sum and balance passes also overrun. One passes `&sums[...]` inline to MxrAddLaneSpan, and others put `if (!mxrio::Write/Read(...)) return ...;` on a single line. MpRewriteFrames, MxrRewriteRounds, MxrBalancePass and MxrBalanceRounds have signatures that spill over as well. The fix is purely a matter of wrapping: break before the overrunning parameter or argument, and move each overrunning early return onto its own indented line.

I keep every parameter order, type and expression exactly as it is. The declaration and definition stay identical token for token, so nothing relinks differently. The lambda passed to MpRewriteFrames in MxrFadeInStream gets laid out in clang-format style. No new test is needed. The existing mixer tests should keep passing unchanged, and a formatter run should report these files as clean.